The disc image tests repeat the same few lines in several places: set the options' outputs, declare a manifest, call DiscBuilderWrite into dir/disc and assert that it returned 1. The disc content tests already have a private helper that does exactly this, but the image tests can't reach it, so the two test files drift apart. I'd like one shared way to build a test disc with chosen outputs that both files use. The image tests should read more simply and keep failing when the build fails. The track-placement test should also confirm that exactly one CHD image was produced.

Right now the content test file has a file-local Build that copies the options, sets outputs, writes into dir.sub("disc") and checks the result with EXPECT_EQ. The image tests do the same work inline with ASSERT_EQ in at least three places: the xorriso volume test, the track-placement test and the chdman-failure test. The shared test header already holds SmallDisc in the disctest namespace. So the natural fix is to move Build there as an inline function, have the content file pull it in with a using-declaration, and replace the inline sequences in the image tests. I would rather do that than write a second helper or a macro that keeps ASSERT semantics. One definition keeps the two files consistent.

The trade-off is EXPECT versus ASSERT. A helper that returns a value can't use ASSERT_EQ, so a failed build no longer stops the test at that line. The test goes on with a default manifest. The header comment should state this: a failure fails the test and leaves the manifest's paths empty. The following steps read empty paths, which probably just produces extra failures rather than anything worse. ZvTest's ReadFile on an empty path still needs a look to confirm it doesn't crash. Because the helper takes options by value and sets outputs itself, callers stop setting options.outputs. Passing disctest::SmallDisc() directly in the chdman test works.

In the track-placement test, chds is set to a single {"none", 0} entry, and nothing currently checks that a CHD was actually produced. An assertion that m.chdPaths has size 1 pins down that the write honours the chds list. It also stops later CHD checks from quietly skipping. The rest of each test, such as the raw size check and the bin reading, stays as it is.